Several lines in the upload command tests, and in a few source files, run past the project's configured line length, so the formatter check flags them. The tests affected are the one that sends a file under its stored name and logs each step, and the one that checks a server reply is printed printably and shortened. These lines should be reflowed to the project's style so the format check passes cleanly. What each test checks, its expected strings and its failure messages must stay exactly as they are. This is purely a layout cleanup.

The upload command tests build some long expressions on a single line. One is the path of logs.txt next to the program, built from the SKYLOUPE_PROGRAM location. Another is the check that this file's modification time has not changed, with its streamed message "nothing written beside the program". The third is the expected reply string built from the replacement character, "]0;pwned" and "[2J", and the padded, ellipsis-terminated expected log line that goes with it. These lines run past the limit the formatter enforces. Nothing about their meaning is wrong. They only break the style gate.

My approach is to let the formatter's own wrapping rules decide where each line breaks, not to hand-pick the breaks. Each constructor argument, concatenation and streamed message should continue on an indented following line. Breaking at the `+` and `<<` operators keeps every operand identical, so behaviour does not change. I could refactor instead, for example by pulling the logs path into a helper or the expected suffix into a named variable. That would alter the test's structure for no gain, and any new name would need its own review. I would rather keep the test text recognisable and only reflow it.

The same check flags other places, so I will reflow those too. These are the lambda in isSafeFtpArgument, the long accept4 call in acceptFromServer, and the host() formatter in the test server helper. In openDataConnection I will pull the EPRT/PORT choice into a local `verb` so the condition fits. In sendAll the chained `else if` on EINTR and EAGAIN does not wrap nicely. I will restructure it so that any progress continues the loop, and otherwise a single `again` flag decides. That flag is true for EINTR, or for EAGAIN once waitFor reports POLLOUT before the Timeout deadline. This keeps the control flow equivalent: a positive send continues, EINTR or an EAGAIN that becomes writable loops again, and everything else returns false. I need to read the EAGAIN case carefully so that waitFor is still only called when errno is EAGAIN.

No new test is needed. The existing tests already pin down the log lines, the MaxLoggedReplyLength truncation and the unchanged file next to the program. If they still pass and the format check is clean, the reflow has preserved behaviour.